The record editor has no way to bring back an earlier version of a kaleidoscope from the collection's history. A user should be able to pick a past version and see its values on the form as unsaved changes. They can then check those values before saving or discard them.

Today this file can turn a form into a set of changes against a stored ScopeRecord with form_changes. It has nothing that goes the other way, from a record to the form the user would see. Showing a chosen history version needs exactly that step. The editor can then set the form's values and count the differences from what is stored. I'm adding form_of. It fills each text slot through shown_text over text_members(), takes the line-break style of comments and specfeatures, renders both prices with money_text, and builds the pictures with PictureList::of_record.

I build it from the same helpers that field_changes now uses. That way a version reloaded unchanged shows no changes: the texts compare through shown_text and the prices as they display. A test should pin down that form_changes(form_of(r), r) reports nothing, including for a record whose texts carry stray blanks or line breaks. It should also check that unused picture slots produce no difference.